The EC wizard test for replacing the memo block at the end and reading it back asserts more than its purpose needs. It pins exact field lines at both ends, so any change to the wizard's field order or defaults breaks it. It should check only what it is about.

Today the test checks that the memo has 3 + 36 lines. It then pins the first seven lines and the last four. Those run from the ES block, through "Begin EC_wizard", to FE_active_time_cte=87 at the top, and ES_att, ES_att_rate, ES_relax_rate and "End EC_wizard" at the bottom. Those inner values are really about how the wizard lays out and fills its fields. Each one couples this test to the field order and default positions. What the test name promises is narrower: the block is replaced at the end, the earlier ES block is kept, and the memo reads back.

I will keep the line count and the first six lines. Those cover the untouched ES block, the "Begin EC_wizard" header and the first fields, so placement stays proven. The tail check becomes just that the last line is "End EC_wizard". I would not drop the head check, because that is what shows the earlier ES block survived. The field layout itself probably deserves a single dedicated test, and I will check that one exists. The read-back with moved positions stays as it is.